Hosts that replay scripts against the Qt desktop get results that depend on the machine. Twips-per-pixel, the work area and system metrics all come from the real screen. There is also no way to learn what a window's paint actually drew. Scripts written for fixed figures should be able to pin those values and check the drawing a window produced, so replays give the same answers everywhere.

Today DesktopState::TppX and TppY always ask the primary QScreen, falling back to 15. GetSystemMetrics and GetWorkArea also read the live screen. Drawing goes straight through WithPainter into a QPainter and leaves no trace. To let a host fix the figures, I give DesktopState optional twips-per-pixel values for x and y, an optional work area and a map of metric overrides. Each getter consults these first. I keep the overrides as state rather than adding a separate test desktop, because every code path already reaches these getters through the state. The work area should also answer SM_CXFULLSCREEN and SM_CYFULLSCREEN. An explicit metric override must still win over that.

For drawing, I add a per-Entry vector of recorded calls and a Record helper next to WithPainter. The DrawEdge, DrawFrameControl and picture-box Line calls record themselves before painting, and PaintCanvas clears the vector when a paint begins. The result is "the last paint plus anything since". Record ignores an unknown hdc, as WithPainter already returns false for one. A test should check that an override changes TppX and GetWorkArea and that clearing it restores the screen values. It should also check that a repaint returns exactly the calls that paint drew.